The work tab's preset table and the program tab's lines table are filled by hand, one item per cell, and rebuilt every time they change. That makes them awkward to keep in step with the data and harder to test. They should become proper model/view tables driven by their data. The existing object names must stay, so the UI and tests keep working. The integration tests need to keep checking the same contents and selection behaviour afterwards.

WorkTab today builds "tableWidget_work" as a QTableWidget and refills it in fillWorkTable: it sets the row count to zero, then inserts a row per WorkLine with a cell() item that is enabled but not selectable. Selection is tracked through itemSelectionChanged. I'm moving that to a QTableView backed by a dedicated work table model. Edit triggers are turned off, the column constants move onto the model, and the selection hook goes through the view's selectionModel. ProgramTab gets the same treatment with a lines model. The object names "tableWidget_work" and "tableWidget_program" stay so findChild still locates them.

This test file looks the table up as a QTableWidget and calls rowCount(), item(r, c)->text(), currentRow() and item(1,0)->isSelected(). All of that breaks once the widget is a QTableView, because findChild then finds no QTableWidget and returns null. I'll find it as a QTableView and read cells through a small lambda over model()->index(row, column).data().toString(). Row counts come from the model. The "follows the running item" check becomes selectionModel()->isRowSelected(1, {}). The test should still pin the row count of 2, "Alpha.v.3" in column 1, a progress value that rises in column 5, and row 1 being selected while the sequencer runs item 1.